Every service and client application repeats the same start-up validation by hand: reading the three TLS key paths from the "ssl_keys" configuration layer, making sure the incoming and backup directories exist (creating them if needed), and checking that the plain and TLS ports are in range and not equal. The copies have already drifted. One uses `find` with its own exception where others use `requireLayer`, and they format port numbers differently. The wanted outcome is one shared implementation, so every application accepts and rejects the same configurations with the same messages.

Today the server application does all of its checks inline. `QXTraskoStandaloneAppl::readSslKeys` calls `find("ssl_keys")` on the base configs. It throws `Poco::NullPointerException` when the layer is missing, then reads `ssl_keys_key_fpath`, `ssl_keys_cert_fpath` and `ssl_keys_ca_cert_fpath`. `QXTraskoSrvAppl::checkParams` rejects an empty in directory with "not defined...". It creates a missing directory with `createDirectories`, throws "not exists..." if it is still absent and "is not a directory..." if something else sits there, and does the same for a non-empty backup directory. It then requires both ports to be within 1..65535 and unequal, printing them through an `unsigned` cast.

The control service, the scan client and the client application each carry their own copy of this logic. The control service has a local `ensureDirectory` returning bool and a `portText` helper casting to `uint32_t`. The scan client has a throwing `ensureDirectory` and its own copy of the host-name regex. The client application has another copy of that regex and calls `readSslKeys`. These copies are not identical: the way a missing "ssl_keys" layer is handled already differs between this file and the control service and scan client. That drift is the real problem, because a configuration accepted by one binary can be rejected by another with different wording.

A shared checks header fits better than moving more onto `QXTraskoStandaloneAppl`. The control and scan services are service tasks, not standalone applications, so a base-class method cannot reach them, and that is probably why they grew their own copies. Free functions work for all of them. I split the emptiness test from the ensure-directory step on purpose. The scan client's out directory is optional and must not get a "not defined" error, while the in directory here must. So the server calls the "defined" check and then the ensure check, each with the exact title it used before: "In directory:" without a trailing space and "Backup directory: " with one, so the messages keep their current spacing. The port pair check takes both ints, keeping the range test and the equality test together. The missing-layer path is where I have to choose one behaviour for everyone. I will make the shared reader consistent with `requireLayer`, and I accept that the server's exception type for that case may change.

Edge cases need care. A negative port must still be rejected, and in the message it prints as a large unsigned number. The `unsigned` and `uint32_t` casts agree on the platforms we build for, so one formatting is fine. Port 0 and 65536 fail, and 1 and 65535 pass. Equal ports must fail even when both are valid. If the backup path exists as a regular file, the error must be "is not a directory..." and not a silent success. `qx_check_backup_dir_apart` stays after the ensure call, unchanged.

Other things to change: the header declaration of `readSslKeys` still needs a look, and it goes away once no caller remains. The client application is one such caller. `Poco/File.h` can leave this file once nothing here touches `Poco::File`, which I should confirm. The scan client and client application switch to the shared address pattern, keeping the same regex text.

Tests should pin down the exact messages for an empty in directory, a path that cannot be created, and a file standing in for a directory. They should cover creation of nested missing directories, port bounds 0, 1, 65535 and 65536, a negative port's printed text, equal ports, and what a missing "ssl_keys" layer raises, run against each application so they agree.